The command-line tool handles several download and export outcomes badly. It decides whether a download finished by its own rule, which differs from the window's rule, so the two can disagree. A logger block that stays cut short when asked for again gets no message of its own. Exporting a data file with broken lines only prints a row count and still counts as success, and file problems give no clear message. Port names from the system are printed raw. Both front ends should agree, every ending should be named, and a partial export should say so in its exit code.

Today RunDownload prints a message for each DownloadEnd and then makes its own test: the end must be Complete and recordsWritten must reach samplesExpected. The window's ShowDownloadEnd uses a different test: Complete together with either fileReplaced or samplesExpected of zero. Two rules for the same question can disagree on edge cases, such as a Complete end whose file was replaced but which wrote fewer records than expected. I want one answer, so both places call result.IsComplete() and stop re-deriving it. DeviceLost still returns ExitFailed before that check, and everything else that is not complete returns ExitIncomplete, as it does now.

The download layer now also reports ReplyCut, meaning a block stayed short even after it was asked for again. Without a branch of its own it would fall into the generic else and be worded like some other ending. So it gets Message::ReplyCut with the same received, expected and file arguments as DownloadCancelled, and the window does the same and reports it through the guard as it does for LoggerSilent.

RunExport currently calls ExportDataFileToCsv, prints the row count and returns ExitDone whatever happened. Any exception goes up unworded, and lines the reader had to skip go unreported. I catch the known failures here and word them with the message catalogue, prefixed "velkor-cli: ", returning ExitFailed: not a regular file, no logger data, a CSV target that is really a data file, and a file that shrank while it was read. A LocatedInOutError is shown with its line through FileLineError when line is above zero, and as "file: reason" otherwise. These catches go from most specific to most general, since the named errors may well share a base with LocatedInOutError. Which exceptions, if any, should still go to the outer handler needs a look; it is probably why ErrorText also learns to word DataFileShrankError. On success, if badLines is zero the tool returns ExitDone. Otherwise it prints BadLinesLeftOut with the count and the first bad line, then returns ExitIncomplete, so scripts can tell a partial export from a clean one.

RunPorts prints comName and device exactly as the system gives them. A name holding control characters or odd bytes could break the tab-separated output or the terminal, so both pass through EscapeForMessage first. That is why the TextEscape header is included.

Tests should pin down several things. A ReplyCut download prints the ReplyCut text and exits incomplete. A complete download with zero samples expected gets the same verdict from the tool and the window. An export with bad lines prints the row count, then the bad-line count and first line, and exits incomplete. Each caught error gives its own message and ExitFailed, with and without a line number. A port name with a tab or newline comes out escaped.